The text-fit checks cannot measure check box captions. The dialog windows are gaining check boxes, for example in the scan window. When a caption is asked how much room its text has, the answer comes back as unknown. So a check box whose label is cut off at 100 % or 150 % scaling goes uncaught. Check boxes should report their label room like buttons do.

Today TextRoom dispatches with qobject_cast to line edits, combo boxes and push buttons, and returns -1 for anything else. A QCheckBox is a QAbstractButton, not a QPushButton, so it falls through to -1. The fit tests then have no width to compare its caption against. Now that the window builder creates QCheckBox for ControlKind::CheckBox, this gap matters.

I'll follow ButtonRoom's pattern. I fill a QStyleOptionButton from the widget, set its rect and text, and ask the style for SE_CheckBoxContents. That sub-element is the label area beside the indicator, so the box itself is excluded, which is what a caption has to fit into. Using the widget's full width instead would overstate the room by the indicator and spacing. A test should place a check box whose caption barely exceeds its cell and expect the room to be smaller than the text's advance, at both scale factors.